The program runner can feed bytes to a child's standard input and send it SIGINT after a set delay. Both features add a temporary input file per run and an extra branch in the wait loop. Probably no caller needs either any more. I want both options gone. A child should read an empty standard input and hit end of file at once. The only timed action in wait should be the kill after timeout_ms. This keeps the runner smaller and leaves fewer temporary files to clean up.

Today the RunningProgram constructor creates three temporary files through temp_file. The input file gets options.stdin_bytes written into it and is rewound with lseek so the child reads from the start. The output and error files start empty. The destructor unlinks all three paths. In wait, a local interrupted flag makes sure SIGINT goes out once, when interrupt_after_ms is non-negative and the elapsed time has reached it. SIGKILL follows only once the time passes timeout_ms.

Once stdin_bytes is gone, there is no reason to keep a file for input at all. Opening /dev/null read-only gives the child immediate end of file, with no temporary file to create or unlink. I could keep temp_file and pass an empty string, but that still leaves a file in the temp directory for nothing. temp_file then only ever makes empty files, so I drop its contents parameter along with the write and the lseek. The fd from mkstemp is already at offset zero. in_path_ leaves the class, and the destructor loop covers only out_path_ and err_path_. In wait, the interrupted flag and the SIGINT branch go away, and the comment in the header changes to match.

Removing stdin_bytes and interrupt_after_ms from RunOptions breaks any caller that sets them. Each of those places still needs a look, since each probably wants the old behaviour or a different check. The closed_descriptors handling for descriptor 0 should still apply after the switch to /dev/null, which I want to confirm. Tests should pin down three things. A child that reads standard input sees end of file straight away. No xyconv-io file is left behind for input. A long-running child receives no SIGINT and is killed only after timeout_ms.